When a transfer stops partway because one listed file is bad, the list shows nothing to say which row failed, so the user has to hunt for it. The list should select that row alone and scroll it into view. Separately, a bad row's tooltip says "3 行目: " with a space where it should read "3行目: ", so its wording does not match the transfer's own error messages.

Today rowToolTip builds the line prefix for an error itself. It uses the bare reasonText when the error's line is 0, and otherwise formats "%1 行目: %2", with a space before 行目. The transfer path probably phrases the same error in its own way. Rather than keep two formats, I want the tooltip to call placedReason from transfer_message.h, so both read the same. That changes the expected tooltip to "\n3行目: " with no space, and the test should pin exactly that prefix for BAD.TBL. The good row's byte line and the warning line keep their current format.

For the failed-row reveal, Form1::transfer needs to keep the optional TransferReport that command_.run returns. When failedEntry is set, it should pass that index to a new ListChecker::revealRow. That method should ignore any index at or past topLevelItemCount, clear the existing selection, make the row current and selected, and scroll to it. I still need to check that failedEntry indexes the rows in the same order as transferList.